Several UI components each keep their own copy of the same small helpers, such as the band-colour lookup, and the copies have drifted: some clamp to a named band count, others to a hard-coded 3. Every component should pick a band's colour the same way from one place.

Here the anonymous namespace has its own bandColour (int band). It clamps the index with jlimit (0, bandCount - 1, band) and indexes Palette::bandColours. The stereo radar and drive dial do the same lookup inline with a literal upper bound of 3. I want one shared band-colour function that every caller uses. Here that means including the header that declares it and deleting the local copy. Leaving both in place would probably make unqualified calls ambiguous, since the anonymous namespace sits inside the same namespace. The call sites stay as they are and resolve to the shared function.

The shared helper needs a check that it still clamps both ends. Negative indices and anything past the last band must map to the first and last colours, and the bound should come from the band count, not a literal. A test should pin down bandColour for -1, 0, the last band and an index past the end. The local lightened helper does the same raise toward 255 as the helper now shared elsewhere, with a multiplier in place of a divisor, and it stays here.